A connection string with no Provider key always goes to the embedded engine. So a SQL Server string such as "Server=h;Database=x;UID=sa;PWD=..." quietly opens or creates a local file and answers from an empty account. Error messages also repeat the whole string, password included. The backend should follow what the string names: a Driver or DSN means ODBC, a Data Source means the embedded engine. Anything else should be refused with an error that lists the keys it does not understand and hides passwords. ODBC also needs to bind command parameters natively.

Today OpenConnection reads the Provider key and falls back to the embedded engine when there is none. The SQLite factory then takes Data Source, or Database if that is missing, as a file path. That is how a server string ends up creating a stray database. Its error text also embeds cs.text() verbatim, so a PWD value can reach a message or a log. I want provider choice to be a single rule that others can ask about. ProviderOf returns the lower-cased provider, or empty when the string names none. An explicit Provider still wins, so "Provider=SQLite;Driver=x" stays sqlite. The account CLI can use the same rule to send a Driver/DSN string to the server path instead of treating it as a file.

For the refusal message, ConnectionString needs to expose its keys. A Keys() method returns them lower-cased in alphabetical order, since the map already keeps them that way. That gives a stable "database, pwd, server, uid" listing. The SQLite backend should also reject keys it doesn't take instead of guessing a path. A shared RedactConnectionString replaces the values of PWD and Password with "***". It must handle braced values containing ';', quoted values, whitespace around '=', and the wrapped ConnectString={...} form. It must leave strings without a password untouched.

Command currently always turns into one T-SQL batch run through Execute. An ODBC backend can bind parameters natively, so Connection gets a virtual ExecuteCommand. Its default calls the batch path (Command::ExecuteAsBatch), which means existing backends need no change. A forward declaration of Command is enough in this header. Tests should pin down ProviderOf for each kind of string, the refusal naming the unknown keys without leaking the password, and redaction in each quoting form.